Checks that compare Chinese text against fixed labels silently misbehave. In `Get_Ref_Area_ZB`, an area type of "整装勘查区" never selects its own table and always falls through to "国家规划区域". Elsewhere, findings typed "错误" or "警告" are not counted or filtered as they should be. The Chinese comparisons should match as written, so reference coordinates come from the right table and error and warning totals are correct. The dictionary loading code should also build without field-initializer warnings and follow the project's formatting.

`Get_Ref_Area_ZB` compares `areaType` against `QLatin1String("整装勘查区")`. The source literal is multi-byte text, probably UTF-8, and QLatin1String reads each byte as one Latin-1 character. The right-hand side therefore becomes mojibake, and the comparison can never equal a QString holding the real characters. As a result, every non-empty `seq` queries "国家规划区域", even for a consolidated exploration area. The same pattern appears wherever `ErrorDesc::type` or `field` is compared with "错误", "警告" or "区域坐标". In those places the record-text error and warning counters stay at zero, the summary counts every finding as a warning, and the per-table warning filter never excludes anything.

The fix is to use QStringLiteral for any non-ASCII literal in a comparison, since it decodes the source text properly. I could convert the argument with fromUtf8 at each call site instead, but QStringLiteral is already the idiom used for most other Chinese literals here, including the table-name branches of this same ternary. QLatin1String and QLatin1Char can stay where the text is pure ASCII, such as the bracket characters and the field names taken from `planTable`.

In `Load_Check_Dict`, the `Mineral_Dict` entries are aggregate-initialised with only three values. Their element type probably has the same five members as the `Reserve_Unit_Dict` rows, so the two unit strings are left implicit and likely trigger a missing-field-initializer warning. I will value-initialise them explicitly as empty, which changes nothing at runtime. I am also running the formatter over these files, which only rewraps lines.

A test should call `Get_Ref_Area_ZB` with "整装勘查区" and confirm it reads from that table. It should also check that an empty `seq` still returns an empty string. Separately, it should feed `ErrorDesc` records typed "错误" and "警告" through the record-text builder and assert that `errCount` and `warnCount` come out as expected.